When the program is closed with a changed row still pending, the save question's No answer acts like Cancel: the row stays pending and the exit stops. No should give the row up and let the exit go on to the usual exit question. Cancel (Esc) should still stay with the row.

Today settlePendingRows calls postIfModified on ADOTable3, ADOTable2 and ADOTable1 in turn. askSave throws SilentAbort for any answer other than Yes, and the outer catch turns that into false. No and Cancel therefore look the same, and the exit is blocked either way. I will have askSave record whether the answer was No. Then each table's post can be caught on its own: on No, that table is cancelled and the loop moves to the next one; on Cancel, it returns false as before. A separate exception type would also work, but askSave is likely used by other paths that rely on a plain SilentAbort. The flag has to be reset before each table, or a No given earlier would be read as the answer for a later table.

In the step test, the "exit" case now expects true when the answer is No. After that it should find the hours table in Browse with ML back at 60 and only one message box shown. The window-level test should cover Yes and No combined with both exit answers, and Cancel on its own. It should check the questions asked, whether the window stays visible, the table state and record count, and the row count in the file.